The page that the legacy viewers write to frame an official DANFE PDF looks like the notes viewer. It should match the legacy module instead: a short brand-red header with small white text, a dark body, and the PDF frame filling the space below. Right now the legacy screens look inconsistent when a DANFE is opened.

When the legacy viewer opens a DANFE, it writes the PDF bytes and an HTML framing page. The test, ViewDanfeWritesTheExactBytesAndTheFramingPage, already checks that the page declares lang="pt-BR" and that the iframe source is the PDF's file: URL passed through PdfViewer::escapeHtml. The page styling, though, is the notes viewer's: a teal header, 38 px tall. I want the legacy module's own look. That means a 34 px header in #c5161d with white 13 px text and 0 12px padding, a body of #111827 with Arial, and an iframe sized to calc(100% - 34px) with no border and a white background. The frame height has to be computed from the same 34 px as the header, otherwise the frame overflows or leaves a gap.

The test should check the exact CSS rule strings, because "looks red" is not something I can assert. It should also check the header text as written: "DANFE oficial NF-e 1&#47;3310", with the slash escaped. Each missing rule should be reported together with the full HTML so a failure is easy to diagnose.